The command-line tool always takes its settings from velkor.ini beside the program, so it cannot be pointed at a different settings file, for example another installation's or a test file. Users want a --settings FILE option for this. Separately, a --bt-wait value that is not a number is accepted without complaint today. It should be rejected as a usage error.

Today CliSettings(ctx) always passes SettingsFilePath() to the two-argument overload. So every command reads section System from the file beside the program. The global options are then layered on top: --port, --bluetooth, --bt-wait. The coming phonebook read command also needs the settings file to load number-type names. Because of that, I want one function, CliSettingsPath, that every command asks for the path. It returns ctx.settingsPath when that is set and SettingsFilePath() otherwise. Patching the single CliSettings call would be simpler, but other readers of the file would miss the option. CliContext gains a settingsPath field, so positional initializers in main and in the tests need another {}.

--bt-wait is currently copied into BTimeout unchecked. I plan to run StrToInt over it and turn a ConversionError into a UsageError. That makes it exit as a usage error and not fail later. The header comment should state both behaviours. The tests should pin down three things. A non-numeric --bt-wait throws UsageError. The default path ends in /velkor.ini. An explicit settingsPath is returned unchanged.